The clock panel does its own arithmetic and display bookkeeping, and so it shows wrong values in a few places. A negative span wraps around to a late time of day. A punch-out time that does not parse is counted from midnight. The auto punch-out fires even while the database is busy. The pause button and menu change their wording but never their icon. Totals, timers, pausing, the special punches and the cancel/edit of the last time charge should all behave correctly. That logic should also be testable through the clock view interface, without the widget.

Today the totals for the day sit in TClockPanel itself. RefreshTotals bails out on an empty CurrentProject or a missing connection. It fills both total fields through a file-static DurationText and picks the colours inline: red background with black text when the deposit is used up, otherwise the panel palette with red text. UpdateTime works out the time spent from Config->StartTime. When punched out it parses edtOut and falls back to midnight if the parse fails, so a typo turns into a bogus span. DurationText folds a negative span into the range 0 to 86400 seconds, so a slightly negative span reads as nearly a full day. The auto punch-out timer calls m_logic.PunchOut directly.

None of this can be reached from a test, because it all touches widgets. The logic class already talks to a ClockView, and the fake view is a plain struct of fields. So I want the totals, the special punches and the last-charge commands as small collaborators built on that interface, next to m_logic: m_totals, m_special and m_last, each holding the panel as its view. The panel shrinks to view methods. RefreshTotals, TotalsTimerTick and UpdateTime forward to m_totals, and the request signals for pause, lunch, day/holiday/sickday punches, cancel and edit-last go to m_special and m_last. I could keep the arithmetic in the panel and only move the database calls, but then the colour choice and the duration format stay untested, and those are exactly what is wrong.

The view needs a few new primitives that the moved code calls: SetWorkingDay, SetCaptionText, SelectProject (reusing SelectByID on cboProject), SetEditLastCaption, BeginPause and SetDepositWarning. SetDepositWarning takes only a bool and asks a shared colour function for background and text. The non-warning background becomes the palette's Button colour rather than whatever the base happened to be. Pause display goes through one helper shared by BeginPause and EndPause. It sets caption and icon on both menu entries (either may be null), and hint and icon on btnPause. Picture 26 means the play icon and a checked button, anything else means pause. That way the fake view can record the same pause look the real one shows.

The edge cases I care about are these. A negative span should show its size, not wrap. Spans should be taken as wall-clock times so a daylight-saving change does not add or drop an hour. An unparseable out time should leave the field alone rather than compute from midnight. The timer path should skip the punch-out while the database session is busy instead of blocking or failing partway. RefreshTotals now only checks the connection; the project check probably moves into UpdateDayTotal and needs a look there. The date rollover and backup purge that TotalsTimerTick did inline must survive in TotalsTick, and that also needs checking.

Beyond this panel, the fake view has to implement the new overrides, and EndPause there should reset its pause look too. Its SelectProject should respect a list of known projects. The panel header has to declare the new members and methods, and BuildControls must still create mnuEditLastTimeCharge before the caption is set. Construction order matters: m_special and m_totals take m_logic, so m_logic has to be declared ahead of them.

Tests should pin down the following. A negative duration reads as its size. The deposit colours come out as red/black versus button face/red. Begin and end pause flip the pause look. A failed out-time parse leaves the time spent unchanged. Cancelling the last charge clears the fields and leaves edit mode. Editing with no last record warns instead of entering edit mode.